Setting the snap edge radius preference out of range misbehaves. A huge value gets silently rewritten to the limit, and that rewritten value is saved back. A hugely negative value can wrap and build an offset table anyway. The saved preference should stay as the user set it. Only the search should be limited, and any negative radius should give no offsets.

Right now `Prepare_Snap_Offsets` guards against large radii by assigning `SNAP_EDGE_RADIUS_MAX` back into `Snap_Edge_Radius`. Since that preference is saved back, a nonsense setting is quietly replaced rather than just bounded at use. There is no lower guard either: the 64-bit value is narrowed straight to `int32_t`. So something like -4294967000 keeps only its low 32 bits, which is 296. That is positive and even above the limit, so it builds a table instead of none.

I'll leave the preference untouched and clamp only a local copy while it is still 64-bit. I take the min with `SNAP_EDGE_RADIUS_MAX` and the max with -1, then narrow. The -1 floor keeps the existing "negative gives no offsets" path via `r >= 0`. The header comment should now say a larger value only searches that far. The test should check three things. After setting 1000000, the preference still reads 1000000. The table is non-empty and its last distance equals the max. The wrapping negative value yields an empty table.